Text filters miss matches that look the same to a Persian reader. Typing "لوله کشی" with a blank does not find "لوله‌کشی" written with a zero-width non-joiner, and the reverse fails too. Typing ASCII digits does not find Persian or Arabic-Indic digits in the data. Matching should treat these forms as equal, while a gap must still differ from no gap at all.

TextMatch::fold case-folds the text and then maps Arabic yeh to Persian yeh and Arabic kaf to Persian kaf, so those spellings already compare equal. Nothing is done with the zero-width non-joiner (U+200C) or with the non-ASCII digit sets. A filter with "013" therefore never matches "۰۱۳", and a blank never meets a non-joiner. The entry boxes now probably get their Persian digits turned into ASCII as the user types, so the fold has to bring the data to ASCII digits too.

I pass the case-folded string through latinDigits, which is probably already in number_format.h, instead of writing a third digit table. Inside the existing character loop I turn U+200C into a plain blank. I do not drop it, because then "لوله‌کشی" would match "لولهکشی", which is a different spelling. Tests should cover blank and non-joiner matching in both directions, a gap against no gap failing, ASCII matching Persian digits, Persian matching Arabic-Indic digits, and a different digit still failing.